The UART guest test harness can't tell whether a relay run whose USB adapter is unplugged mid-run ends cleanly. It needs to read the guest program's CPU time and context switches, and what the program still holds after stopping. That would catch a busy loop on the hang-up, or a leftover handle that keeps the kernel from reusing ttyUSB0 for a re-plugged adapter.

Today GuestRelayRun talks to the guest program only through Ask and Reply. Stop asks "stop", waits for a "stopped " line and an "exit " line, then parses the milliseconds. Nothing reports resource usage, and nothing reports whether the program keeps anything open once the run is over. The new pulled-cable test needs both. I'll add a Usage(ThreadUsage&) that asks "usage" and expects a "usage " reply. It reads cpuMs, voluntary switches and involuntary switches through an istringstream after skipping the leading word. It returns false when any of those fail to parse, which also covers the empty string Ask gives back on timeout.

For the held state, Stop now reads a "holds" line right after "stopped " and keeps it in heldAfterStop_ for HeldAfterStop(). That read happens before the early return, so the member is filled even when the run fails to stop. The guest program has to print these lines, so its side still needs a look. The test pins down three things. The run ends within 1000 ms of device_del. CPU use and switches stay low afterward. The run shows one "Read error" message, the program reports "holds nothing", and a fresh run relays again.